The pack command's top-level routine still does three jobs inline after making the patches and copies: it builds and writes update.ini, prints the summary, and signs the list. The earlier steps (reading options, refusing a release, hashing, making deltas) already live in their own helpers, so the routine reads as a mix of orchestration and detail. I want pack to read as a short, ordered sequence of steps, each small and documented on its own. Output, exit codes and files written must stay exactly as they are today.

Today `pack` calls `packOptions`, `acceptedRelease`, `hashRelease` and `makeDeltas`, then carries on inline. It copies most fields of the options into local references (`root`, `since`, `oldRoot`, `compress`, `olderReleases`, `expires`, `key`) and declares an `error_code` it no longer uses. It counts the listed bytes, patches and copies. It then builds a `ReleaseList` from `release->files`, writes it to `root / "update.ini"`, and returns `console.fail(...)` if the stream has failed. After that it prints the "wrote …" line, the optional patch and copy counts, the note about an empty `--since` release and the expiry line. Last, it either signs or warns that a leftover `update.ini.minisig` belongs to the former list.

The routine is long because the list writing and the summary were never moved out the way the earlier steps were. I will give each its own helper in the anonymous namespace, next to `makeDeltas`. One builds and writes the list and returns a bool, having already reported the failure. The other prints the summary from the options, the release and the `unchanged` count that `hashRelease` returned. Signing stays in `pack`. It is only a branch or two, and it reads best at the end of the sequence with a one-line comment on why the old signature is stale. With that, the local aliases and the unused `error` go away, and `pack` fits in a dozen lines.

I could pass the individual fields to each helper, but `hashRelease` and `makeDeltas` already take `const PackOptions&` and the `Release`. Keeping to that shape makes the steps uniform. The summary helper is also the natural owner of the byte and count tallies, since nothing else uses them. So they move with it and are no longer computed before the write.

The order of effects has to stay the same. The list is written before anything is printed, and a write failure still stops before the summary and before signing. The failure path changes form. Before, `pack` returned whatever `console.fail` returned. Now the helper calls `console.fail` and `pack` returns `kFailed`. I need to check that `console.fail` returns `kFailed`, or the exit code on that path shifts. The summary's path text was `target`. Now it rebuilds `options.root / "update.ini"`, which gives the same text. The version printed still comes from `options.version`, and the list still takes `release.version`. I keep that split as it is rather than unify it in a refactor.

The `Release` comment should say that after `hashRelease` the `files` vector holds only what goes into the list. The writer and the summary both rely on that. The file's header comment should name the steps in order, so a reader can map `pack` to its parts. No other file should need to change, since everything moved stays inside the anonymous namespace and `pack`'s signature is untouched.

Tests should pin down that the output is unchanged in these cases: a plain pack, one with `--since` (including the "no file differs" note when nothing changed), with `--delta-from` and `--compress` counts, with `--expires`, and with `--sign`. They should also cover a leftover `update.ini.minisig` without a key. An unwritable `update.ini` must give the "cannot write" failure and the failure exit code, print no summary and attempt no signature.